When the location grid changes, the table view treats every row as changed and repaints the whole table. During a download one row changes per record, mostly rows that are out of sight, so this is wasted work. The view should be told only about the rows that actually changed.

Today `Grid` keeps a single `revision` counter. Both `setCell` and `resize` bump it, so a consumer can learn that something changed but not where. The location model therefore emits `dataChanged` over every row and column, plus a header change, whenever the counter moves and the size stays the same.

I want each row to remember the revision that last touched it, kept in a `rowRevision` vector beside `cells`. I prefer this to a dirty set that the shell clears after reading. A per-row revision lets any reader compare against the revision it last saw without changing the grid, so two readers cannot steal each other's updates. `setCell` stores the freshly bumped revision for its row. `resize` also sizes `rowRevision` to the new row count, filled with the new revision, so every row counts as changed and the vector always matches `rows`. Anything else that writes `cells` directly would bypass this, and that still needs a look.

On the model side, `refresh` keeps the previously seen revision and scans for the first and last rows newer than it. It emits `headerDataChanged` when grid row 0 is among them, since that row appears to feed the header, and emits `dataChanged` for the remaining rows shifted down by one. A reset is still used when the size changes.

A test should pin down that `setCell` raises only its own row's entry above the earlier revision, and that `resize` marks every row.